Engine errors carry their category as a bare integer code, so callers compare against loose constants and can mix up unrelated numbers. I want a typed, named set of error categories, so that failures such as unreadable drawings or a missing file name can be checked clearly.

Today EngineError exposes Code(), an integer compared against constants such as kInvalidArgument and kGenericFailure. In DxfFile::Read, any EngineError thrown while reading is caught and rethrown with the path and "is damaged" prefix added, carrying the original e.Code() forward. SaveDocument throws kInvalidArgument when the path is blank after trimming. I am replacing the integer code with a scoped enumeration read through Kind(). This turns category mix-ups into compile errors, which matches how the rest of the engine is moving. In this file the work is to forward e.Kind() in the rethrow and to use ErrorKind::InvalidArgument for the empty-path case.

The std::exception branch and the plain "cannot be read" throw use the constructor that takes only a message. I still need to check which kind that constructor assigns by default. The DWG read test now expects ErrorKind::Refused instead of kGenericFailure for missing and garbage files. So I still need to confirm which code path assigns Refused and that the kind survives the damaged-drawing rewrap, and I should add a test for that. Every other caller of Code() and the old constants also has to be updated.